Opening a workbook rewrites it in place. The rewrite changes nothing except the file's modification date, and on a full disk it could leave the workbook empty. Loading a workbook should only read the file and should leave its bytes and its date untouched.

Right now readXLSwriteDB takes a rewriteInPlace flag, which defaults to true. After it has loaded the rows and table numbers, it calls doc.save(). That puts the same content back through the lossless layer, so all it really does is bump the modification date. If the disk is full, the save can truncate the workbook, and the header comment calls a failed rewrite "not an error", so the user is never told. keli-calc already passes false. I am dropping the flag and the save altogether rather than changing the default, because no caller gains anything from the rewrite.

The header comment needs updating, along with the callers that pass the argument: the CLI loader and the test helpers. The part of a test that compared content after a rewriting load goes away. The read-only test should do more than check the hash. It should set the file's modification time to a few days back, load the workbook, and assert that both the bytes and the date are unchanged, since rewriting the same bytes would still show up as a new date.